When a damaged DICOM file ends partway through a binary number, the toolkit makes up a value for it. Take an FD whose header says 8 bytes when the file holds only 4. The element dump fills the missing bytes with zeros and shows the result as a tiny denormal. A save then writes those partial bytes back out as if they were a value. A number the file does not hold whole should be neither shown nor saved. The dump should give it no value, and a save should write it empty.

Today ValueText decides how many numbers to print from the declared length divided by the VR's unit size. When the file ends early, ReadValue supplies zeros past the end, so a cut FD prints as a number the file never contained. On the writing side, LeafLength already takes the smaller of GetValueLength and GetHeldLength, so a truncated value is written as far as the file goes. For a binary number that can be a broken fragment, such as 4 bytes of an FD or 3 bytes of a US. I'll base the dump on the held length, capped at the declared length, so only whole held units are shown.

For the writer, I'll round the leaf length down to a multiple of a per-VR number size. That is 2 for US and SS; 4 for UL, SL, FL and AT; 8 for FD, SV and UV; and 1 for everything else, so OB and OW keep every byte and their pad. The writer works with VR codes rather than the dictionary's unit size, which is why it needs its own small table. A US of 3 bytes then saves as one number, and an SS of 1 byte saves empty.

In the reader test I'll build an explicit-little file with an FD header of length 8 followed by only 4 bytes. The test checks that it still loads, that DescribeElement gives an empty value, and that a save and reload leaves a value length of 0. A writer test should cover the rounding for US, SS, UL, SL, FL and FD, and check that OB and OW keep every byte.